The region-geometry helpers for fold layouts still use capitalised, Get-prefixed function names. Examples are GetRegionGeometry, GetRegionSlot, FoldTypeName, RegionSizeAllowed and RegionSizeMessage. They also call unit helpers spelled the same way. The rest of the codebase is moving to lower camelCase free functions and members: unit conversions, paper lookup, layout-name helpers and the object manager. These helpers now stand out and make call sites look mixed. The functions should follow the project-wide naming convention while behaviour stays exactly the same. Callers, the header and the tests need to read consistently.

This file holds the fold-region helpers. GetRegionGeometry fills in the captions, the region width and height, and the sideFold and flat flags for a fold type. It converts width and height with LayoutToDesignUnits and, at its final return, returns 2 for sheet side 0 and 1 otherwise. GetRegionSlot maps a region index to a side and panel. FoldTypeName indexes kFoldNames for fold types up to 8 and returns an empty string above that. RegionSizeAllowed checks both dimensions against kMinRegionSize and kMaxRegionSize. RegionSizeMessage builds the limits text with FormatFixed and UnitsToDisplay. None of this logic is wrong. The only issue is naming: these are PascalCase free functions in a codebase that is switching to lower camelCase.

The unit helpers this file calls are being renamed at the same time, to layoutToDesignUnits, unitsToDisplay and formatFixed. So this file must follow along or it will not compile. For the region functions I am choosing regionGeometry, regionSlotFor, foldTypeName, regionSizeAllowed and regionSizeMessage. Simply dropping "Get" from GetRegionSlot would give regionSlot, which reads like a type or a member. regionSlotFor names the lookup more clearly, and it matches paperForIndex, the new name for GetPaperType. Only the identifiers change. The parameter lists, defaults, the 0–8 bounds on kFoldNames and the message text all stay byte-for-byte the same, including its existing "or each region" wording. I am deliberately not fixing that typo here, so the change stays a pure rename.

Other code that must change with it: the declarations in the header, including the default nullptr arguments on regionGeometry. Also LayoutRecord::regionSize, and the render helper that now calls regionGeometry and regionSlotFor on an ObjectManager. Other callers of foldTypeName, regionSizeAllowed and regionSizeMessage probably exist in dialogs, and I still need to grep for them. An old name left behind will fail to compile, so the build will catch any I miss.

The tests only need renaming. The RegionGeometry FoldTypes case should keep checking the counts, the captions, the sizes and the flags. It should also keep checking that fold type 9 returns 0 and clears the captions. The millimetre-layout case should keep expecting 125 for 6350 halved.